Optional fields in the start window, the "Analyzer" combo and the "ICPsname" text box, give no sign that they may be left blank. In the Chinese interface, analysts should see a greyed "选填" (optional) hint while these fields are empty. The hint must never become the field's actual value.

Right now TextBox and ComboBox carry only their text. The only way to show a hint is to put it into the text, the way the navigation window's comment box used "Please write note here!". That text is then read back as the value. I want a separate hint string on each control, shown greyed while the text is empty and never returned by text() or valueText(). A setter that changes it should call notify(Property::Style), like setLocked, so the front end repaints. It should notify only when the value really differs, so repeated calls during loadWindow cause no redundant notifications.

ComboBox::setHint mirrors TextBox::setHint. For ComboBox the hint only makes sense while an editable combo's text is empty. loadWindow sets the hint inside the non-English branch next to ChinesePeltrixM. A test should check that after setHint the text stays empty and valueText() returns nothing. It should also check that only a hint that actually changes triggers a Style notification.